FFmpeg resources (frames, codec contexts, I/O contexts, dictionaries, av_malloc buffers) are owned through raw pointers and freed by hand in destructors and cleanup paths. That is easy to get wrong and can leak or double-free. Each owner should release its resource automatically when it goes away.

ZTSubtitleFrame keeps the picture it takes in its constructor as a raw AVFrame pointer, and its destructor calls av_frame_free on it. Other classes follow the same pattern. ZTTranscodingDestination frees its encoders, cover packet and tag dictionary by hand in releaseOutput and the destructor, and ZTDVDPacket and the audio player hold av_malloc buffers. I'll give the subtitle frame a ZTAVFramePtr from the shared ZTAVPointers header in place of the forward-declared AVFrame. The destructor then becomes defaulted in the source file, and picture() hands out the borrowed pointer through get(). A hand-written RAII class per type is the other option, but one set of deleters in a single header keeps the frame, codec context, I/O and memory cases consistent.

The constructor still adopts the picture it is given. Callers must not free it afterwards, and they probably need a look to confirm they already hand over ownership this way. Copying stays deleted. A test should destroy a subtitle frame and check, under a leak checker, that the picture is freed exactly once.